The slope, orientation and angularity analysis is slow on large work matrices, around a million cells. Every run copies all the heights and fills the slope, orientation and angularity fields, even when the result and the tables only use one of them. It then builds another copy of the orientation values just to count categories. I want a run to compute only the fields that its result and its tables use. Large grids should finish noticeably faster. Every value and category count must stay the same to the last digit. Asking for a field that was not computed should fail loudly, not quietly return an empty result.

Today `ComputeAspectSlopeFields` starts by copying every cell's z into a separate vector. It then allocates the gradient, slope, aspect and angularity fields, and in a single pass over rows 2..ny-1 fills the gradient, slope and aspect at every cell. It runs `atan` for every cell, even when nobody reads the degrees. The angularity is the only optional field. For orientation, `SummariseAspectSlope` goes through `AspectSlopeValues`, which makes one copy. It then makes a second filtered copy that drops negatives and folds values of 2k half-bins or more back to 0, and only then builds a histogram. On a big grid, all of that is allocation and memory traffic the run does not need.

The options should say which fields are wanted. I will add `withSlope` and `withAspect` next to `withAngularity`. The gradient is always computed, and angularity implies slope because it is the operator applied to the slope field. Which fields a run needs depends on two things: the result mode and the option selected on the frame. The patch count, for instance, runs Orientation while Slope is selected. So I will put that decision in one function, taking the mode and the selection, rather than leaving each caller to work it out. A field that is not asked for stays 0 x 0, and `Need` throws `std::invalid_argument` when `ResultFieldFor`, `AspectSlopeValues` or the summary reaches for it. That is a programming error, not a user error. The `atan` runs only when slope is wanted or the minimum-slope test needs degrees. Otherwise `s` is 0 and is never compared, because either the aspect is not wanted or `useMinSlope` is false in that case.

Instead of copying the heights, I will read z in place. `XYZPoint` is three doubles, so the operator and the neighbour test take a compile-time stride: 3 over the cells and 1 over the gradient and slope fields. A `static_assert` guards that layout. The operator keeps its summation order, so the results agree bit for bit.

Rows are independent: each cell reads only its inputs and writes only itself. That means I can split rows across threads without changing any result. I will cap the split at four threads and hardware concurrency, at most one thread per 250000 cells, and stay serial when there are fewer than twice as many rows as parts. If a thread cannot be created, that part runs on the calling thread. Exceptions from any part are caught and rethrown after every thread has joined. The angularity pass starts only after the gradient pass has finished and joined, so it reads complete gradient and slope fields.

For orientation statistics, I will build the histogram straight from the aspect field over [0, 360]. The -1 values and the 9999 empty values fall outside that range and count nowhere. A value of 360 should land in the last half-bin, which is category 1, the same as the old fold to 0. I still need to confirm that `BuildHistogram` places the exact upper bound that way. `st.n` becomes the count of non-empty cells, which probably matches what `AspectSlopeValues` returned, but I should check how it handles -1.

Tests should pin down several things. `OptionsFor` across a table of mode and selection pairs, including orientation with Slope or Angularity selected. Fields left empty when they are not requested. Aspect and gradient coming out identical whether or not the slope is computed. Throws when an uncomputed field is asked for. A run with each set of options must also be able to produce its result and its summary without throwing. A benchmark on a 1000 x 1000 grid, measured against a single read pass, should show the gain.